The track view cannot tell whether the music it draws against is rendered from the sheet at build time (the bundled show's) or is a file the maker supplied. Moving scenes should only be presented as moving the music when the music actually follows the build. A maker's own file stays as it is, and the view should say so.

Today track_view_init takes only the editor, which may be null, and the show's length in ms. So the view has no way to know where the music comes from. For the bundled show the music is rendered from the sheet at build time, so moving scenes changes it on the next build. A maker's own file stays exactly as it is when scenes move. A view that treats both cases the same misleads the maker about what a scene move does to the sound. The caller already knows which case applies, so the simplest fix is for it to tell the view. I am adding a bool parameter, music_follows_build, to track_view_init and documenting what it means in the header comment. The alternative is for the view to work out the source itself from the music file or from the show table. That would tie the view to details that belong to the caller.

Every caller of track_view_init now has to pass the flag. I still need to look at how the caller decides between the bundled show's music and the maker's own file. The view's drawing should then use the flag when it presents scene moves. A test should pin down both values. With true, the view says the music follows the build. With false, it says the maker's file stays as it is. I also want to check the null-editor path with each flag value, so the view still explains how to give a sheet.